The Space Explorer screen still builds its controls out of its own one-off pieces. It has private explorer helpers, hand-rolled symbol buttons and a plain push button. Its path and progress labels use a separate elided-label class, and it draws its own vertical rule. The other screens are moving onto the shared design components. Explorer should do the same, so that its back button, reveal and rescan links, Stop button, dividers and elided text look and behave like those elsewhere in the app. Nothing it shows or does should change.

Right now the explorer builds its location bar from `SymbolButton` instances: a bare chevron for Back, with its tooltip, accessible name and fixed size set by hand, and two labelled symbol buttons for "Show in Finder" and Rescan. The folder glyph is a `QLabel` holding a pixmap rendered at the screen's device pixel ratio. The path and the progress item are `ElidedLabel`s fed through `setFullText`. The progress item gets its dim colour by setting the foreground role to PlaceholderText. Stop is a plain `QPushButton`, and the result header uses a `VerticalRule`. The bespoke pieces come from the screen's own `ExplorerParts.h` and from `ui/design/VerticalRule.h`, not from the components the other screens share. The same file uses a `st` alias for `kExplorer`, and the photos, duplicates and performance screens have matching `m` aliases that are being dropped as well.

The need is consistency rather than a bug. The design library already provides `IconButton`, `LinkButton`, `BorderedButton`, `SymbolView`, `Divider` and a `ToneLabel` that can elide. Swapping each bespoke widget for its shared equivalent means the explorer picks up whatever focus, hover, tint and accessibility handling those components have. It also lets me stop including `ExplorerParts.h` here. I'll use `kExplorer` directly instead of the `st` alias, so the metrics read the same way as in the sibling screens.

Back becomes an `IconButton` built with the chevron symbol, the "Back" text and size 13, with `setFrameSide(kExplorer.backButtonSize)`. That should cover the tooltip and accessible name the old code set manually, but I need to check that `IconButton` actually applies the label to both. Reveal and rescan become `LinkButton`s with their symbols. The old point sizes of 14 and 13 go away, so I'll trust the link style's sizing. Stop becomes a `BorderedButton`. The folder glyph becomes a `SymbolView`, which should handle pixel ratio itself instead of baking in `devicePixelRatioF()` once at build time. The path becomes a `ToneLabel` with primary tone and `setElideMode(Qt::ElideMiddle)`. The progress item becomes a `ToneLabel` with `systemFont(12)` and tertiary tone, which replaces the placeholder role. Both callers then use `setText` instead of `setFullText`. The rule becomes `Divider::rule(Qt::Vertical, kExplorer.dividerHeight)`.

The member types need a look. `back_` and `locationRescan_` are now assigned an `IconButton` and a `LinkButton`, and their signals connect through `QAbstractButton::clicked`. So the header probably has to declare them as `QAbstractButton*`, and `path_` and `progressItem_` as `ToneLabel*`. The `message` helper's tone becomes a plain `LabelTone` that defaults to primary, matching the `styled` helper in the duplicates screen. Every caller here passes a tone explicitly, so nothing changes for them.

There are a few edge cases. The path keeps its monospace font and is still selectable by mouse. `setFont` has to keep working on a `ToneLabel`, and eliding must not fight with text selection. Elision on a `ToneLabel` must still elide in the middle when the window is narrow, and it must report the full text wherever the old `ElidedLabel` did, probably as a tooltip. The back and rescan buttons still have to respond to `setEnabled` from the presentation. Once nothing references `ExplorerParts.h`, it may be removable, but I should search the project before deleting it.

Tests should locate widgets by object name. "explorer.location.back", "explorer.location.path", "explorer.location.reveal", "explorer.location.rescan", "explorer.progress.item" and "explorer.progress.stop" all have to stay the same. A test should check that clicking Back calls `goBack` and that clicking Stop cancels the scan. It should check that the path label's text equals the full path while the display is elided. It should also check that Back's accessible name is still "Back".